A few lines in the settings-file code (and in the stick motion code) do not match the project's formatting rules. Some exceed the configured line length, while others are wrapped even though they would fit on one line. The source should match what the formatter produces, so that a formatting check passes cleanly and later edits do not carry unrelated whitespace noise. Behaviour must not change.

In `format`, the lines that write the invert-pan and invert-tilt entries each put the key, the " = " separator and the yes/no `QLatin1String` on a single line. These are longer than the surrounding lines, probably past the column limit. Just below them, the curve entry already breaks after the `+` and indents the continuation, so I follow that style: I break after the `+` and indent the `QLatin1String` part. In `writeDefaultsIfMissing`, the opposite happens. The `open && write >= 0 && commit` chain is split across two lines but probably fits on one, so I join it. `motionOf` in the stick code has the same problem with its `Motion` initializer, and I join that too.

This is whitespace only. Every expression, operator order and the short-circuit sequence of open, write and commit stay exactly the same. I am not reworking `format` into a helper for the yes/no pairs, because that would turn a formatting pass into a code change. The main thing to verify is that the text `format` writes for default and for inverted settings is byte-for-byte unchanged, and that running the formatter afterwards leaves these files untouched.